The export-loading tool plays each animation of a skinned entity to half its length and reports only how far a bone has moved from its bind pose. Most skeletal animation turns bones rather than moving them, so an animation that only rotates a limb reports that nothing moved, and a wrong or missing rotation goes unnoticed. The report should also say how far a bone has turned from its bind pose at that moment, in degrees, counted the shorter way round. The usage text should describe both measures, so the output can be checked against what the host shows.

Today `Report` plays each animation, hands the entity's animation states to its skeleton, and prints the time position plus one number from `LargestBoneMove`. That function walks `skeleton.getBones()` and keeps the largest length of `getPosition()` minus `getInitialPosition()`. Orientation is never looked at. A joint that only rotates, which is what most limb animation does, contributes nothing, so an animation can report zero even while the arm swings. Since the sample's `StartAnimation` now sets spherical rotation interpolation so bones turn along the arc as the host does, the turning is exactly what I want the tool to show.

I'll have `LargestBoneMove` return a small struct with two fields: the largest distance, as before, and the largest turn as an `Ogre::Radian`. For each bone I take the rotation relative to the bind pose, `getInitialOrientation().Inverse() * getOrientation()`, and read its angle with `ToAngleAxis`. I could compare orientations with a dot product or `Quaternion::equals`, but those give a yes/no or an awkward cosine. An angle in degrees is something a person can hold up against the host. Taking the difference against the initial orientation, rather than against identity, matters because bind poses are generally not identity.

The edge case is the quaternion double cover. `ToAngleAxis` can report an angle above π for a rotation that is really a short turn the other way. So when the angle exceeds `Math::PI`, I replace it with `TWO_PI` minus the angle, which keeps the reported turn between 0 and 180 degrees. A bone still at its bind orientation gives an identity relative quaternion, and that should read as a zero angle. The axis is discarded, so whatever it comes back as does not matter.

Smaller consequences follow. `OgreMath.h` is needed for the π constants, and I'll include `<algorithm>` explicitly for `std::max`, which the old code already used without it. The printf gains a clause, "and a bone is turned %.1f degrees from it", printed from `move.turn.valueDegrees()`. One decimal is plenty for degrees. The header comment and `kUsage` need rewording to say the tool reports both how far a bone moved and how far one turned. The exit codes stay as they are.

A test should run the tool on an export with a skinned entity and pin down the line format. It should check that an animation which rotates bones reports a nonzero turn, and that the value never exceeds 180 degrees. Where the existing Ogre loading test already knows the half-way pose, the printed figure could be compared with the angle computed from those bones. I'd rather check a tolerance than exact digits, since the value comes from blending between key frames.